When a headless run ends while the save or load slot menu is open, the game is not actually left. The Escape that ending relies on is ignored, because a frame with a menu open only redraws the menu. Ending a run should close any open slot menu first, as closing the window does. The game should then be unloaded and emulation stopped.

Today HeadlessRun::stop clears key_state. If emulation_running is set, it presses Escape (0x1B) and runs one emu_run_frame, expecting that frame to close the recording, save backup RAM and free the set. When a slot menu is open, that frame only redraws the menu, so Escape does nothing. The run is left with emulation_running set and no_game_loaded still zero. My fix is to call state_menu_close from savedata/slot_menu.h before setting Escape. That matches what the window's closing does and keeps a single path for leaving the game. The alternative is running extra frames so the menu consumes Escape and then pressing Escape again. That would depend on how the menu handles keys and would not mirror the window's path.

The test should start the cartridge and run about 110 frames. It then holds F11 (0x7A) for a few frames, asserts save_menu_open is 1, and calls stop. After that it expects save_menu_open to be 0, no_game_loaded to be nonzero and emulation_running to be 0. Because cases share one process, the fixture's SetUp should also reset sound_volume to the start-up 80, so an earlier case cannot leak its volume into this one.